The test, benchmark and helper code still writes null pointers as NULL: in the weather tests' constructor arguments and sqlite3_trace_v2 calls, in save_db resets, in set_player calls and in sqlite callback arguments. The rest of the codebase already uses nullptr in places, such as s_bmpBuffer and s_pScreen. NULL is an integer-flavoured macro, and mixing the two spellings is inconsistent. Please make these files use nullptr everywhere a null pointer is meant, so the style is uniform and null pointers are typed. No test behaviour or expectation should change.

The weather tests build WEATHER_PROBE and WEATHER objects with a trailing NULL, which is probably the cell or parent pointer the constructor accepts. The record test turns statement tracing on and off with sqlite3_trace_v2 and passes NULL for the context argument and, when switching tracing off, for the callback too. Elsewhere the same fixture code already resets pointers with nullptr, for example s_bmpBuffer, s_pScreen and config. The tree therefore mixes both spellings, sometimes in a single teardown function, where save_db is set to NULL three lines after s_bmpBuffer is set to nullptr.

The root issue is style and typing, not a bug I can point to. NULL is a macro that may expand to 0 or 0L. In an overloaded or templated call it can pick an integer overload or deduce an integral type. nullptr always has type std::nullptr_t and converts only to pointer types. None of the calls here looks ambiguous. For consistency and for clang-tidy's modernize-use-nullptr style, nullptr is still the better choice.

I considered a narrower pass that only covers the weather test file. The same pattern recurs in the benchmarks' main functions (save_db = NULL after sqlite3_close, set_player(NULL)), in the shared helpers where save_db is defined, in the save-database tests (sqlite3_vfs_find(NULL), dbOther, the CHOICE_CASES table), and in the map code's transaction guard and define_regions. Doing them together keeps the spelling uniform, so I will sweep all of them rather than leave a half-converted tree. The change is purely textual, and I will not restructure anything while doing it.

There are a few edge cases to watch. In CHOICE_CASES, the sExpected field is a const char* that holds NULL, meaning "no weather chosen", while "" marks the all-NULL row. Those must stay distinct. nullptr keeps them distinct, and the `sExpected != nullptr` comparison still separates them. The comment "the all-NULL row" refers to SQL NULLs in the database, not C++ pointers, so it stays as it is. The CHOICE_CASES rows get longer, so their trailing comments drift out of alignment. A formatter run may realign them, or I can leave them. The ternary `iDesert == -1 ? nullptr : &cCell` still has a common type of CELL*, so it compiles. The sqlite C APIs take plain pointers, and nullptr converts to them without trouble. drawing_mode's pattern argument is a BITMAP* and accepts nullptr the same way.

I also need to check other files for leftover NULL pointer uses, in source and headers, so the sweep is actually complete. I must be careful not to touch the SQL NULL keyword inside string literals or comments about database NULLs. A simple grep for NULL outside quotes, followed by a review of each hit, should be enough.

No new test is needed, because behaviour does not change. The existing suite is the check. The weather record test should still see exactly one traced INSERT statement and the same draw count of 4. The construction test should still expect 6 draws and no row. The choose-weather cases should still report the same chosen names or none. The benchmarks should still build and tear down cleanly. If everything compiles and the suite passes unchanged, the conversion is sound.